The settings and options files are only read correctly when they are plain UTF-8. If an editor saves them as UTF-8 with a byte order mark, or as UTF-16 with one, the values are misread and the rest of the settings are lost. These encodings should be read properly. The caller should also learn whether a file that could not be opened is missing, or is there but unreadable, so it can react differently to each.

Right now ParseSettings and the options reader call fgetc straight on the FILE, so a leading BOM or UTF-16 byte pairs become part of the first value. The header also exports OpenRegularFile and ReplaceFile for the options file beside it. The PNG reader keeps its own copy of the same regular-file opener, and there are separate POSIX and win32 branches for it. I'd rather not add BOM handling to each reader. I want one small text source, SettingsText, with Get and Unget, that both SettingsReader and ReadOptionsFile read through. The opening and atomic-replace code moves into platform/files as files::OpenRegular and files::ReplaceWithText, and the PNG code calls files::OpenRegular too. The two exports come out of this header. ReadSettingsFile gets an optional files::OpenStatus out-parameter.

A CR LF file is now read in binary, so the CR comes through. At the kMaxSettingsLine boundary, a CR followed by LF has to count as the line break. Writing always produces UTF-8 with no mark, and the header should say so. Tests should cover UTF-8 with a BOM, UTF-16 LE and BE with BOMs, and CR LF on a line exactly at the limit. They should also check that OpenStatus reports Missing for an absent file or a missing directory, and NotRegular for a directory or a device.